Several sources no longer match what the project's code formatter produces. Short function bodies are spread over several lines. Some command-name arrays that end in a trailing comma are packed onto one line. Some test assertions wrap at a narrower width than the formatter uses. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Please bring these files in line with the formatter's output, with no change in behaviour.

Right now `allow_identifier` and `LabelPattern::matches` each put a one-statement body on its own lines. The formatter's settings probably collapse a short function like that onto a single line. `CORE_PATH_COMMANDS`, `CORE_PATH_DEFAULT` and `GLOBAL_SHORTCUT_COMMANDS` end in a trailing comma but sit on one packed line. The formatter likely treats that trailing comma as a signal to put one element per line. Other arrays here, such as `CORE_RESOURCES_COMMANDS` and `OPENER_COMMANDS`, have no trailing comma and can stay packed. In the catalogue tests, the `std::all_of` assertions and the expected identifier vector are wrapped for a narrower column than the formatter allows, so they reflow.

I'll run the formatter over the affected files rather than edit by hand. Hand edits would probably drift from its output again and leave the churn problem in place. The one thing I must not disturb is element order. `CORE_PATH_DEFAULT` lists its commands in a deliberate order that differs from `CORE_PATH_COMMANDS`. The expected vector in the shells-catalogue test spells out a byte-ordered sequence of `allow-` then `deny-` identifiers. Reflowing must only move line breaks, never reorder or drop entries. I also need to check that no comment or string literal gets split in a way that changes its content.

Nothing else needs to change, because no identifiers, signatures or values move. The existing catalogue tests already pin the outputs: allow-before-deny byte order and the exact twenty-two shell identifiers. They should pass untouched. Running the formatter in check mode afterwards, if the project has one, confirms the files are stable under it.